When a function track with point marks holds many samples, all its circles reach the canvas in one drawing call. On a printed page, progress is reported and an Abort is heard only between drawing calls, so a long track's marks form one long stretch where the user sees no progress and cannot cancel. The circles should instead arrive in calls of bounded size: each call should cover roughly a fixed pixel area, counting each mark's box widened by the pen (the pen as scaled for the page). Every call should hold at least one mark, however heavy the line.

Right now `cls_FunctionTrack::DrawPointMarks` shifts every position to the top-left of its mark's box, then passes the whole span to `Canvas->Ellipses` in a single call with a box of `2 * h` on each side. For a track of, say, 100000 points, that is one call. The printer path is probably where this hurts: it can only report progress and check for Abort between canvas calls, so one huge `Ellipses` call blocks both.

Splitting the span is simple. The open question is how large each piece should be. A fixed count of marks would be wrong, because the work per mark grows with the square of its size. A thin one-pixel circle costs almost nothing, while a weight-100 mark on a 300 dpi page covers a large area. So I size each batch by area. The side of a mark is its box plus its pen width, with the pen taken as at least 1. The batch is a pixel budget divided by that side squared, rounded down and never below 1. I want the budget to be about 2^17 pixels. I put this in a small static helper, `MarkBatch(boxSize, penWidth)`, so a test can call it directly. I also keep the budget as a named constant. Both need declarations in the header, which I still have to add and check. I could go back to one `Ellipse` per point, but that throws away whatever the batched canvas path gains, so I keep `Ellipses` and only cut the span with `subspan`.

Edge cases. A negative box size counts as zero, and a zero pen counts as one. With a huge weight, the square of the side could overflow an int, so I do the arithmetic in double. When a single mark already covers more than the budget, the floor gives zero, and the clamp to 1 still sends one mark per call. The last batch takes whatever is left, so it may be shorter than the others. I need `<cmath>` for `std::floor`. The pen width must be read from `Canvas->Pen` after the foil has scaled it, or the size on paper would be wrong.

The test should record how many boxes each `Ellipses` call carries. It can do this with a recording canvas subclass whose override notes `corners.size()` and then falls back to the base `TCanvas::Ellipses`, so each box is still recorded as an `Ellipse`. The test draws a long noisy track at several weights and foil scales.

For each case the test should check five things. `MarkBatch` returns the expected count: 1618 for a box of 8 with pen 1, 193 for weight 3 at scale 3.3 with pen 10, and 1 for weight 100. The first recorded mark has the expected box width and pen. There are at least two calls. Every call but the last has exactly the batch size, and the last has no more than that. The batch sizes add up to the number of recorded marks.